The test support code uses POSIX-only calls (mkdtemp, setenv, unsetenv) to make temporary folders and to set and restore environment variables, so it builds only where those exist. The test helpers should work on every platform we target while still restoring each variable afterwards.

TempHome builds a temporary folder from a mkdtemp pattern and throws a runtime_error if that fails. Its SetEnv records a variable's old value through getenv only the first time that name is touched, then calls setenv. The destructor sets each saved value back, or unsets it if it was missing before. NetTest repeats the same save and restore logic with its own getenv, setenv and unsetenv calls.

I could wrap each call site in platform #ifdefs, but that would copy the same branching into every helper. Instead I'll have both TempHome and NetTest use shared helpers from platform/Environment.h: EnvironmentValue to read, SetEnvironment taking an optional so nullopt removes the variable, and MakeTemporaryFolder. The edge case that matters is a variable that was unset before the test. Restoring it has to remove it, not set it to an empty string.

Both classes keep the first value they saved. TempHome checks count, and NetTest's emplace does not overwrite an existing entry. TempHome's header also picks up support/TestEnvironment.h, and the class gains a PrivateSettings member that probably has to live as long as the temporary home. What that type does still needs a look.

A test should check three things:
- A variable that was set before comes back with its old value.
- A variable that was unset before is absent again.
- The temporary root is a fresh folder.